Quillfen reads only version 1 replay files, so it cannot open version 2 replays. It should accept both versions 1 and 2. A file from any newer version should still be refused with an error that names the supported range, so users know why it failed.

Right now the reader refuses anything other than version 1. A file with version 2 written at byte 8 gets "a replay of version 2; this quillfen reads version 1". The BrokenFilesAreRefusedWithWhatIsWrong test relies on that, using version 2 as its example of another version. Once the reader accepts 1 through 2, version 2 stops being a refusal case. The test has to use 3 instead and expect "a replay of version 3; this quillfen reads versions 1 to 2". The refusal message therefore changes from one version to a range, probably worded from the lowest and highest supported versions rather than hardcoded.

The other refusal cases should stay as they are: empty input, a PNG, a file cut short in its version, truncated frames, trailing bytes and a flipped bit. Still to check is how version 2 frames decode, and whether the reader or a separate test covers a good version 2 file round-tripping. A test should pin down that version 3 is refused with the range wording. It should also pin down that valid files of both versions 1 and 2 load.